Every periodic settings save rewrites the file through a new temporary file, an fsync and a rename, even when nothing has changed. On an idle laptop this wakes the disk at every save interval for no reason. A save whose text already sits on disk, in the private form a save gives it, should leave the file and its folder untouched. A file that differs in any way should still be replaced.

Today SettingsStore::WriteFile always creates a temporary file with mkostemp next to the target, writes the text, syncs it and puts it in place. So every save, changed or not, touches the disk. I want to skip all of that when the target already holds exactly the bytes I am about to write. I will compare against the file on disk, not against an in-memory copy of the last save. That way a file edited by hand, or left by an older version, still gets rewritten into this program's form on the first save, and a freshly started store needs no memory of earlier saves. The check has to match what a real write would produce. The file must be a regular file owned by the effective uid, with mode exactly 0600, and it must have the same size. Otherwise a 0644 file with identical bytes would never regain its private mode.

I open the file with O_NOFOLLOW and O_NONBLOCK, run fstat on the open descriptor, and then read through the existing ReadUpTo with a limit of one byte past the expected size. That extra byte exposes a file that grew after the fstat. Any failure simply means the save goes ahead as before. Tests should check three things. A repeated save, through both Save overloads and from a new store, makes no write or fsync calls and keeps the inode and the file and folder mtimes. A changed record, indentation, an extra newline or mode 0644 each still cause a rewrite. The main window busy-loop test, which counts inode changes, now has to restore differing text after every save.